In the data editor, the Category tab's create and recreate buttons do nothing, and the table summary button is disabled. Users need a smart categorizer that groups transactions by description into categories, builds the category table, and shows a financial summary over the editor's grids.

Today the editor header declares AppState and HostServices and keeps per-tab grids, balance dialog state and undo stacks. Nothing lets a feature outside the editor replace the Balance or Category table. The window disables the Category buttons and the summary toolbar button until the categorizer exists. I want the categorizer to be owned by the editor, since it works over the editor's grids and the host. So I forward-declare the class, hold it in a unique_ptr member, and create it in the constructor with the editor and host. A const accessor hands out a mutable reference, so the window can connect its buttons and dialogs to it. Because the editor's destructor is defaulted in the source file, where the full type is included, the forward declaration is enough for the unique_ptr.

For its output, the categorizer needs a way to install a derived table. The installTable function builds a new SheetModel from columns and rows and passes it to setGrid with restored set to false. It does nothing when the editor is closed or when the tab is Extract, so the source extract grid can never be overwritten. Tests should check that installing into Extract or into a closed editor is a no-op, that a Category install replaces the grid and emits gridChanged, and that isRestored reports false afterward.